The four line-setting property setters of the com port component (baud, parity, data bits, stop bits) each repeat the same block. It checks whether the port is open, pushes all four values to the dispatcher, and raises on failure. Because the block is copied four times, a later fix to one copy, such as a cast or error handling, can easily miss the others. I want the four setters to share one path for applying speed and framing to an open port, with no change in behaviour.

Today SetBaud, SetParity, SetDataBits and SetStopBits each return early if the value is unchanged, store the new value, and then, only when IsOpen() holds, call dispatcher_->SetLine with baud_ cast to uint32_t, parity_, and dataBits_ and stopBits_ cast to uint8_t. The result goes through RaiseIfError(this, ...). The four copies are identical. That identity is the problem: the full line is always resent whichever field changed, so there is no reason for each setter to carry its own copy.

I'll pull that into one private member, ApplyLine, declared next to IsOpen in the class. It does nothing when the port isn't open and otherwise makes the same SetLine call with the same casts and the same error path. Each setter keeps its own equality check and field assignment, then calls ApplyLine. I considered one generic setter taking a field reference, but the fields have different types (int32_t, TParity, uint16_t), so a plain helper that reads the current members is simpler. The helper reads members at call time, so it must run after the assignment, which is the existing order. The open path probably configures the line separately, and I leave it alone here; whether it could also use ApplyLine still needs a look.

A test should pin down the following. Setting an unchanged value makes no dispatcher call. Setting any of the four on a closed port stores it without calling SetLine. On an open port, each setter sends all four current values, and a failing SetLine still raises via RaiseIfError.